The shipped module file names ("2.mod", "night9.xm", "Luna1.xm" and the others) are typed out separately in the composer's track list, in the music player's track table and its option handlers, and in the compose tests. If one copy is renamed or mistyped, the composer writes one file and the player asks for another. Each file name should be defined once and used everywhere.

Right now allTracks() in the composer builds each Track from a display name, a string-literal file name and the piece recipe. MusicPlayer::tracks() repeats the same eight names, and each OptionNN handler repeats them once more in its startTrack call. The tests keep their own array of files and hard-code "Luna1.xm" to check whether the data folder has been built. Nothing keeps these copies in sync. The case-sensitive names ("Whenange.xm", "Night1.xm") make drift easy and hard to spot.

I'll give every file a named entry in a shared content/datafiles.h and have all three places include it. The entries are probably string_view-like, judging by .data() in the player and the test, so Track needs an explicit std::string(...) to keep its field an owning string. The player passes .data() to startTrack, which only works if the entries are null-terminated literals. I still need to confirm that in the header. The tests should build their rows from a list of the compose-made files, so the row count comes from the header and not from a hard-coded 8. A good test checks that the composer's tracks and the player's table resolve to identical file names in the same order, and that shippedFiles still finds the written bytes under those names.